The source no longer matches the project's formatter settings. Lambdas passed as trailing arguments are indented far to the right, and some short statements are split or joined differently than the style wants. Reformat so a format check passes and later diffs stay free of whitespace noise.

The test helper `Truncate` registers a GET handler that calls `res.set_content_provider` with the promised length, the content type and a lambda. The lambda writes `head` at offset zero and otherwise returns false, which closes the connection short of the promised size. At the moment the lambda body is aligned under the opening parenthesis of the call, so it sits deep in the right margin. That is not how the formatter lays out a lambda as the last argument. The formatter wants the call and the lambda header on one line, with the body indented one level from the statement.

This is whitespace only. The capture, the offset check, the write, the return values and the comment all stay as they are, so the test behaviour does not change. Other files in the same pass get similar reflows. Long lines wrap, short if/else bodies and case labels join onto one line, and array initializers are realigned. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences on a second run.